When -Why is combined with -Resume, its report lists every file the log already records as succeeded, and unchanged since, as a plain "match". A real run would skip those files. -Why should report them as done so its answer matches what the run would actually do.

Today ExplainSearch calls FindMatches, discards the returned list, and passes only the two WhyLogs to WhyText. Resume is never consulted. The work of deciding which files are done lives inside Engine::OpenLog, which reads the log by hand, builds the succeeded keys and checks each path's current size and time. -Why has no way to reach that logic. Copying it into the explain path would give two versions that can drift apart, so I'm pulling it out into a shared DoneFiles(logFile, paths) next to SucceededFiles. OpenLog then uses it and counts resumed_ from the result. If the log can't be read, DoneFiles marks nothing done, just as OpenLog's unopened-file branch left the text empty.

In ExplainSearch I keep the matches, and only when ctx.resume is set and logFile isn't empty do I collect the done entries into a set. WhyText takes that set, defaulting to empty. An exclusion still outranks done, so only entries that would otherwise be a plain match become done. The test should log a -n run on a.txt, then check that -Why -Resume reports a.txt as done and still reports big.txt as a match.